skxhost needs the full path of its work folder, because the driver hands that folder to PCas.exe, which runs elsewhere. Today it gets that path through std::filesystem and UTF-8 round-trips, and the result can go wrong when the folder name has Polish letters. The platform layer should give the full path of a Windows-1250 path, existing or not, the same way on Windows and POSIX.

Today skxhost builds the work folder with std::filesystem::absolute on a u8path. It converts the result back through its own Cp helper, which guesses whether text is UTF-8. When absolute fails, it falls back to the converted argument. That guessing is fragile for Polish names. It also means skxhost holds encoding logic that belongs in the platform layer, now that the command-line arguments arrive already in Windows-1250.

I want a FullPath declaration next to FindFileIgnoringCase in this header, taking and returning Windows-1250 text. On POSIX a path starting with '/' is returned as is. Anything else is joined to CurrentDirectory, so the path need not exist. When the system cannot tell the full path, the path comes back as given. The Windows implementation still needs writing and probably uses the system's own call. skxhost then drops its std::filesystem code and Cp. A test should set a temporary current folder and check two things: a relative Polish name becomes JoinPath(here, name), and an absolute path stays unchanged.